A statement translated for PostgreSQL fails when a bound value stands under a unary minus. This happens, for example, when a negative literal becomes "-$3": the server reports that it cannot resolve the operator on an unknown type, so the query never gets prepared. Such statements should prepare and run like any others, with the parameter treated as a number. Every other parameter should still be typed from its surroundings as it is today.

Right now Session::prepared calls PQprepare with a null array of parameter types, so the server infers the type of every $n from where it stands. That works for "col = $1" or "f($2)". For "- $3" the only context is the prefix minus itself, and "- unknown" has no single operator to resolve to. The negative-literal translation produces exactly that form, so preparation fails and fail(r) throws.

I don't want to type every parameter up front, because the inference works well elsewhere and forcing types would break text and date comparisons. So I'll build a per-parameter OID array in which zero means "infer". I'll scan the SQL for each $ followed by digits, keep numbers in 1..count, and look backwards over spaces for a '-'. The minus counts as unary only if what comes before it, again skipping spaces, is the start of the text or one of "(,=<>+-*/". Then the type is numeric, OID 1700. That way "a - $1" stays binary subtraction, since an identifier or ')' ends an operand. Numeric rather than an integer type keeps decimals intact.

The scan is purely textual. A $ inside a string literal or a dollar-quoted body could be misread, so that needs a look, though a false hit only forces numeric on what is probably already a number. Tests should check that "-$1", "(-$1)" and "x = -$1" prepare and return the negated value. They should also check that "a - $1" still infers its own type, and that $10 is read as two digits.